The code base mixes British "colour" and American "color" in identifiers. API names such as ColorText, PickColor, RgbColor and ColorWordLength use "color", while locals, members, test names and a window class use "colour". Identifiers should use "color" throughout, so names are predictable and searching finds every use.

In PropertyEditor::ColorViewClick the lambda builds a vector named skinColours. It fills that vector from each text item's and skin object's Color field, keeping at most 16 distinct entries, and passes it to dialogs_.PickColor next to locals named colour. Everything around it already says color: RgbColor, HexToColor, ColorWordLength, and even the local that holds the result. The only fix is to rename these locals to skinColors and color. Behaviour stays identical: the same 16-entry cap, the same duplicate check with std::find, the same arguments to PickColor.

The rename spans the project, not just this file. ColoursWindow becomes ColorsWindow, along with its include, ViewWindows::ShowColors and the colors_ member. It also covers the Colour column enum, MarkColour on the session, markColour in the canvas overlays, row.colour in PaletteRow, ColourName, and lambda parameters in the comparison code. Comments and user-facing prose that say "colour" can stay as they are, since they are not identifiers. No new test is needed. The existing property-editor test gets renamed to OneClickOpensTheColorDialogAtTheElementsColor, and it should still pin down the initial colour request and the seven custom colours.